Several source files each carry their own private helper for turning a UTF-8 std::string into a QString. The options form and the weather panel have identical copies, and the main form spells the conversion out inline. Each copy is one more place to review and keep in step. The conversions should be consistent across files and simpler, and text behaviour must not change, including for non-ASCII place names.

In the options form, a file-local fromUtf8 calls QString::fromUtf8 with the string's data and size cast to qsizetype. Form_Load uses it to put module_.AppVersion into the about text, and LoadOptions uses it to fill txtLocation from settings.LocationName. The weather panel has the same helper, and frmMain::ParseWeather writes the same call inline for the tray tooltip. QString::fromStdString already decodes as UTF-8 and takes the string's own length, so the helper adds nothing. I call it directly and drop the helper instead of moving it into a shared header. That keeps the Qt idiom and avoids a project-specific name. isNoPlace stays as it is.

The other files change alongside. The weather panel swaps its fromUtf8 calls in the same way. Its private trimSpaces goes away, and showsPlace now trims the title as a std::string, probably through the newly included app/Utf8Text.h, which I still need to check. Behaviour should be identical, since both calls read the full length as UTF-8. A test should pin down that a location name with accented or other multi-byte characters appears unchanged in txtLocation, and that the about text starts with "Brisora " followed by the version.